On-screen messages are now drawn with a dark outline around the letters. The messenger test measures lit pixels to place the text, but it cannot tell the letters from their outline. The test should check the letters' position and also confirm the outline is there, one font pixel wide.

Today litBox() counts any pixel whose RGB bits are non-zero as lit. With a dark outline drawn around each glyph, those near-black outline pixels are probably caught too, so the box grows past the letters and the checks on top and bottom against c.topLine and 568 + 31 measure the wrong thing. I give litBox a brightness threshold on each channel, defaulting to zero so other callers behave as before. The stacking test asks for litBox(64) to get just the white letters, then calls litBox() again to get the outlined box.

I then pin the outline itself: ringed.left must equal box.left - 2, and ringed.bottom must equal box.bottom + 2, clamped with std::min to 599 because the last line may sit against the screen's bottom edge. That clamp is why I need <algorithm>. I assume the 2 pixels are one font pixel at double size. The threshold of 64 assumes the outline is darker than that on every channel, and the letters brighter.